Choosing a subtitle file from the movie's subtitle tracks menu currently reads and probes the file right away on the main thread, inside the file dialog's answer. A large, slow or remote file therefore freezes the window until it has been parsed. Loading a subtitle file this way should keep the interface responsive. The chosen file's tracks should still be added to the movie and the first one selected. If the file can't be used, the same window-modal warning should appear, with the error's description and recovery suggestion.

Today `selectSubtitleFile` hands the chooser a callback that builds a `KSTMovieLoader` on the movie and calls `setAndSelectFirstUserAddedSubtitleTrackWithURL` synchronously. Reading the file and probing it both happen on the main thread. On failure it builds the warning `QMessageBox` inline. The loader now offers `loadSubtitleFiles`, which reads a batch of URLs on the background movie-loading queue. It answers once on the main thread with per-URL track lists and errors. It also offers `setAndSelectFirstUserAddedSubtitleTracks`, which attaches already-read tracks. The playlist is moving to the same pattern, so the menu should use it too.

I'll pass the single URL to `loadSubtitleFiles`. In the answer, if the first track list is non-empty I attach it with `setAndSelectFirstUserAddedSubtitleTracks`; otherwise I show `errors.first()`. The answer arrives even later than the dialog's, and the menu may already be gone by then, because its owner makes a new one each time it opens. So the inner lambda must capture only the movie pointer and the `QPointer` window, never `this`. I'll update the comment to say so. The message-box code moves into a small `showLoadingError` helper in the anonymous namespace so the async branch stays readable. Passing a possibly null `window` as parent still works; the box just has no parent.

Edge cases: an empty file URL still returns early before any load starts. A file that yields no tracks must surface its error rather than silently do nothing. The batch test around `loadSubtitleFiles` pins down the threading and ordering. For the menu itself, a test should use a fake chooser and then wait for the movie's user-added tracks to change. It should check that nothing changes synchronously and that a broken file produces the warning instead.